Window tests today can only build the main window over a hand-made frame. They cannot drive the whole program as a user starts it. We want tests that start the real program on a fresh home folder and walk its menus, so that start-up wiring is covered too.

The existing test setup builds a temporary home folder, its IniFile and FileLocations, and a MainWindow over them. It mirrors what the program does at start, but it is a hand-built copy. A test using it never exercises Program's own start-up path, so bugs in how Program assembles that frame go unnoticed. I want a second setup that owns a QTemporaryDir and a Program built on its path. It runs Program::Main the way a user launch does and exposes the resulting MainWindow through program->mainWindow().

I keep Program in a unique_ptr and construct it in start(), not as a plain member. That way the temporary directory exists before Program sees the path, and a test can check start()'s boolean result before touching the window. Calling main() before a successful start() would dereference null, so tests must call start() first. I still need to confirm that Main returns a success flag and doesn't block in an event loop. A test should pin down that start() succeeds on an empty home folder and that main() then yields a usable window.